Today each PABX decoder hands the frame its settings through global names: end byte, minimum end position, version string, and free packrec, dequeue and pabxdep hooks. Only one decoder can link into a program, and the frame cannot ask which one it has. Each decoder should instead be a single value the frame is handed, so that the program picks its exchange at build time and the frame takes everything, defaults included, from that value.

Today main includes morva.h and prints the banner from the global pakver. Each decoder file defines etx, petx and pakver as globals, along with packrec and dequeue, and the SL-1 file also defines pabxdep_init and pabxdep_status. The link step decides the exchange. I want each decoder to expose one const decoder holding its end byte, minimum end, version, the longcodes and hosttime defaults, and its init, pack, drain and status hooks. main binds a reference, program, to MORVA_DECODER, which the build names in CMakeLists.txt, and hands it over with usedecoder. I choose a build-time name over selecting by option because the options remain the whole configuration, and one binary still serves one exchange.

Because the decoder now carries longcodes and hosttime, main copies them into opt before parsing the command line. That way the options can still override them. The banner reads program.version. The run loop, decoders.h and the other decoders have to move to the struct. The SL-1 file renames its global to sl1xstripacc. Tests should check that the banner version and the opt defaults come from the chosen decoder. They should also check that SL1X11RX's stub hooks print their trace line only under -x.